Opening a PostgreSQL URI today only fails with "PostgreSQL is not wired yet". Such URIs should open a working engine. A scheduled run against PostgreSQL should also wait on another session's lock exactly as long as an SQLite file's busy timeout, so the two backends behave alike and the wait still ends.

Today openEngine throws for any URI that pg::isPostgresUri accepts, so PostgresEngine is never reached. I will have it build a PostgresEngine from the data source and Qt name, which also means including pgengine.h there. Inside the engine, when the URI does not mention lock_timeout and the server's SHOW lock_timeout returns "0", it sets lock_timeout from kLockTimeoutMs. That is a separate 5000 ms constant in the header, and its comment only claims it equals SQLite's busy timeout. Nothing ties the two together, so they can drift apart. I will use kBusyTimeoutMs directly, which is probably the value the SQLite side uses; its definition still needs a look. I will drop the header constant and move its comment to where the SET is issued.

A server default other than "0" and any lock_timeout in the URI must still be left alone. I will also take the parameter-mark test out of TestPgConnInfo, because it exercises pgstatement and sqltext rather than the connection info. It probably belongs with the statement tests, and that still needs a look. Tests should check that a PostgreSQL URI now yields an engine rather than a failure. They should check that lock_timeout equals the busy timeout only in the unset case, and that a URI-given value survives.